The mission controller's chat code still reaches the menu screens through the old front-end object and its lookup. That host has been replaced, so these call sites no longer match the rest of the mission code. They need to use the current page host so that chat scheduling and the screen input guard keep working after a chat window closes.

Today UpdateChatEvents and RunWindowChat call FindFrontEnd and hold a CFrontEnd pointer. In RunWindowChat, after the chat window runs and ResyncControls is called, that pointer is used to fetch the current screen through GetScreen with GetCurrentScreenIndex. The code then calls SetInputGuard with RealTime plus kScreenGuardMs. Elsewhere in the mission code the same lookups are moving to FindPageHost, which returns a CPageHost. The page host offers the calls this file relies on: GetScreen and GetCurrentScreenIndex. This file needs to follow suit, or it depends on a header and type that are going away.

The change is a straight swap. I replace the include of frontend.h with pagehost.h and change both local declarations. I keep the variable name frontEnd so the rest of each function stays as it is. The null checks stay, so with no host present the guard is still skipped. A test should check that the input guard is still set on the current screen after a window chat closes.